Staged-output bookkeeping (the commit record, its roll-back copy and the lock) lives in the shared output folder today. When several users write into one folder, their files meet under the same names. The code then has to check ownership and refuse other users' files, which is a constant source of refusals and odd messages, and one user's leftovers can get in another's way. I want each user's run files kept in that user's own run folder, with records read and written there. A killed commit must still be finishable and its roll-back still reliable.

Right now the record files sit beside the outputs: `recordFilesOf`, `writeRecordFile`, `readRecord` and `beginRollBack` all build paths with `inFolder(folder, ...)` on the output folder itself. Because anyone might have made a file at those names, `recordText` opens the file. If it cannot, it falls back to `lookAtJobFile`, and it runs `checkJobFile` on what it opened, turning any refusal into a "no file it names is touched" problem. `writeCommitRecord` and `settleRecord` have similar branches that explain another user's file. Second names carry a few check digits, a hash of stem, `kKeptMark` and the random part, so a run can tell its own second names from lookalikes in a shared folder.

All of that guarding exists only because the folder is shared. If the record, its fresh copy and the roll-back file live in the user's own run folder, the way the lock file is moving, then nobody else writes there. The ownership checks and the check digits lose their purpose. So I make `recordFilesOf` resolve the run folder once and have every caller go through it. That keeps writing, reading, the rename to roll-back and the removal in agreement about where the files are. I drop `newSecondName`, `stemOfSecondName`, `secondNameCheck` and `kSecondNameCheck`. Their callers elsewhere still need a look so they name second names in the run folder some other way.

The other path would be to keep the records in the output folder and harden the checks further. But that keeps the refusal cases and the messages about others' files, and it gives nothing back. Moving the files makes them unnecessary.

There is one new need. Once the earlier output's second name no longer sits beside the output, a later run finishing or rolling back must still recognise the earlier file when a placement displaced it. The companion code compares the inode when numbers hold, and otherwise compares the bytes. So each line gains a seventh field, the earlier file's number: `kLineFields` becomes 7, `encode` writes `earlierNumber`, and `decode` must parse it or reject the record. Since the layout changes, the heading becomes "staged outputs commit record 3". A record that still carries the old heading or the old field count then fails to decode and is reported as `kNotARecord`, not misread. Version 2 records left in output folders sit at the old path and are probably just not found; that transition still needs a look. The folder identity stays the output folder's, because `identify(folder, ...)` is still called on the output folder.

`recordText` becomes plain: open with `O_NOFOLLOW`, `fstat`, and report an unreadable record with errno if either fails. Anything that is not a regular file, or is larger than `kLongestRecord`, is not a record. Checking `S_ISREG` keeps a FIFO or device at the name from being read. The file is still created 0600 with `O_EXCL`. Removal failures in `settleRecord` now carry a single message saying a later run finishes it.

Tests should cover several cases:
- A record round-trips with the earlier number intact.
- A line whose seventh field is not a number rejects the whole record.
- A record under the old heading is refused.
- The record and roll-back files appear in the run folder, not among the outputs.
- `beginRollBack` renames within that folder.
- A directory or FIFO at the record's name is reported as not a record, without hanging.